The Program menu has no way to get an overview of the whole collection. Today a user can only browse records one at a time in the grid or export the database. I want a menu entry under Program, placed between the export item and Zavřít, that opens a readable overview of the collection in the web browser. If the overview cannot be produced or opened, the user should see an error message instead of the action failing silently.

The main window builds its menus in buildMenu. The Soubor1 menu (captioned &Program) holds two actions, Exportovatdatabzi1 and Zavt1. wireHandlers connects each action through the onTriggered lambda, which wraps the member handler in runHandler. Exportovatdatabzi1Click reports each failure text by passing it to ShowError. An overview item fits this pattern. I am adding a Pehledsbrky1 action captioned "&Přehled sbírky…" and giving it the object name Pehledsbrky1 to match the naming of the other actions. It is inserted after the export action so it sits with the other data-related commands, above Zavřít.

The handler should stay thin. Generating and opening the page goes in a separate holdings component, reached through a HoldingsPageOpener header. The main window calls openHoldingsPage with engine_.database() and StartDir, the same inputs the export uses. That function returns a QString, which is empty on success and a message on failure. The handler shows any non-empty message through ShowError. A single result string is enough here, because unlike the export there is one operation and not a list of failures. Running the handler through onTriggered means it also gets whatever runHandler provides. The ellipsis in the caption signals that the action leads somewhere else, in this case the browser.

The header needs the new slot and the QAction member, initialised to nullptr like its siblings. The menu-caption test in MainWindowTest must list "Pehledsbrky1=&Přehled sbírky…" between the export item and Zavt1, which pins down both the order and the exact caption text. Tests for the opener itself probably belong with the holdings code.